Copying kept byte ranges into a rewritten file reports failure only as a bare read or write code, so a failed save cannot say why it failed, for example a full disk or an I/O error. The copy should report the specific error kind together with the system's reason, the same way the engine's other file operations already report failures.

Right now AppendKeptRange returns a three-value CopyError: None, Read or Write. CopyRange maps EIO to Read and every other errno outside the fallback cases to Write. Whatever calls it has to turn that into a message, and by then errno is probably gone. Meanwhile ReadFully, WriteAll, LockedFile::Open, MayRewrite and RestoreModifiedTime are all moving to Result<void> with a Failure. So the copy path is the odd one out. I'll make it return Result<void> too. Read problems become CannotRead and write problems become WriteFailed, each built right at the failing call through SystemFailure, so the errno is captured while it is still current.

CopyByHand can pass the Results from ReadFully and WriteAll straight through. The lseek failure on the target becomes a write failure. The fallback cases stay fallbacks: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and a zero return still break out. The header comment should name the two error kinds, and CopyError goes away, so every caller has to be updated. A test should check that a short read reports CannotRead with a reason, and that writing to a bad descriptor reports WriteFailed.